The sale screen has two gaps. A barcode scanner does nothing: the cashier has to search for each product or tap its tile. Scanning a code should add one unit of its product, whatever has focus. Scanning it again should add one more to the same line. An unknown code should produce a clear message.

Credit sales also ignore the client's credit limit at the till. A cashier should be stopped with the reason. A manager should be warned and may record the sale anyway after confirming. This keeps debt under control without blocking legitimate exceptions.

Today `SaleScreen` adds products in only two ways: `addTile` and the search-driven selection. `_submit` prepares the sale, sets the submitting state, and hands it to `runScreenAction`. That action calls either `sellCredit` or `sellCash`. Nothing is consulted about the client's debt before a credit sale is recorded, and nothing listens for a scanner. The backend interface offers neither a barcode lookup nor a way to read a client's credit standing, so the screen has no way to do either.

For scanning, I won't route codes through the search field. That only works when the field has focus, and the header comment should be able to say a scanner is heard wherever the focus is. So I'll create a `ScanListener` owned by the screen and connect its `scanned` signal to a new public `addScannedCode`.

That method asks the backend for `findProductByBarcode`. The base class gets a default that walks `listProducts()` and compares trimmed codes, so existing fakes keep working. The application's backend instead goes through the inventory's own lookup. A lookup exception is reported with the usual "Erreur: " prefix. A miss says « Aucun produit pour le code « … ». ».

The product may have been created after the catalogue was read. In that case the draft won't know it, so I'll call `reloadProducts()` first. If the product already has a cart line, I'll use `m_draft.increment` on that line, exactly as its "+" would. Otherwise I'll use `addProductUnit`. Either way the result goes through `_say`, so stock or other cart checks surface as messages, and then the cart is refreshed.

For the credit limit, the check belongs in `_submit`, before recording, and only when the sale is on credit with a client. While it runs I'll set submitting, and every early return must clear it again. If reading the standing throws, I'll log it under `lcUi` and continue with a default-constructed `CreditLimitCheck`. The recording re-checks the limit in its own transaction anyway, so the screen check is a courtesy, not the authority.

When `exceeded()` is true and `mayPassCreditLimit()` is false, I'll show `refusal()` and stop. A manager instead gets a `creditLimitDialog` with "Annuler" and "Enregistrer". Only answer 1 proceeds, and `self` is checked after the `co_await` in case the screen was destroyed. The confirmed path calls a separate `sellCreditPastLimit`, so the backend can tell the recording to allow the overrun. Its interface default just forwards to `sellCredit`, and `creditStanding` defaults to no limit.

In the application backend, "manager" means `canManageProductsRole` on the current role. Who may pass a limit probably deserves its own permission later, but reusing that role rule is enough for now.

Tests should pin down several things. Scanning the same code twice yields one line with quantity two, and an unknown code shows the exact message. On the fake backend, which gets `creditLimit`, `openDebt`, `manager` and a `pastLimitSales` counter, three cases matter. A cashier over the limit records nothing. A manager who cancels records nothing and the screen is no longer submitting. A manager who confirms records exactly one past-limit sale. The screenshot tool also gets scan, unknown-scan and credit-limit shots.